When the pedal switches to another preset while a searchable dropdown in the preset settings is still open, such as a footswitch's list of functions, the list stays open. Choosing from it then applies the choice to the newly selected preset, which the user never meant. Any open list should close when the preset changes.

Right now the PresetSettingsbody constructor subscribes to RvPresetChangedEvent and only calls scheduleUpdate(). The comment there says the pages drop what was typed for the old preset before the new record arrives, but nothing handles a dropdown that is already open. That popup lives on past the switch, and a pick made in it afterwards goes to whatever preset is current by then. I could make each page close its own lists when it refreshes, but the refresh is only scheduled, so the list might still be open when the user clicks. Closing synchronously in the handler is safer. The simplest way is to call findChildren<DropdownSearch*>() on the body and closeDropDownSearch() on each result, and then schedule the update. That covers every page, including the footswitch tab, without changing any of them, and it needs the dropdown_search header included.

A test should open the list for tap slot 1 on the footswitch tab, then switch the pedal to preset 5 and confirm the list reports it is no longer open. After that it should switch to preset 3 to check that nothing breaks afterwards. I still need to check that closeDropDownSearch() does nothing harmful on a list that is already closed.